When the host reads an array formula cell by cell and writes the texts back, the array is rebuilt only if the rest of its block is empty. If the block still holds the array's values, because the user pasted the array as values or the host wrote the values first, the rebuild stalls. Each member that cannot yet join the array is stored as a plain text, and those texts then block every later member, so the array is never completed. Writing back over the values should rebuild the same array as writing into an empty block. Real users' cells must still be protected.

Today `SetArrayMember` takes a member text for a cell and builds a block from the anchor to that cell, widened to the anchor's existing array. Before putting `FormulaArray` on that block, `OnlyEmptyCellsTaken` reads the block's `Formula` and rejects it if any cell is not empty. The anchor, the cell itself, and cells the existing array already covers are exempt. On refusal nothing is written, and the caller stores the text as it is.

The failing case works like this. The anchor is at the top-left, its formula is already back, and the other cells hold constants. A member in the anchor's row or column can succeed, because its block holds only the anchor, itself, and cells the array already covers. A member further in, though, widens the block over a cell that still holds a value, so it is refused and lands as the member text itself. From then on, every later block that reaches over that cell is refused too, because a non-empty text fails the check. The bottom-right member, which should complete the array, never can. The obstacle is the host's own write-back, not a user's cell.

The fix is to widen what counts as takeable. Besides empty cells, I will accept a cell whose formula text is a member text naming the same anchor. I am calling the check `OnlyHostCellsTaken`, and it needs the `Anchor`. A small `NamesAnchor` helper finds the last `kMemberMark` in a BSTR and compares what follows with the anchor's address, widened from `anchor.address` into a wstring. I match only the suffix because the part before the mark is the displayed value text, which varies per cell.

I considered accepting any constant in the block. That would let a member overwrite a user's data, which the existing refusal exists to prevent. Fully re-parsing the member form is another option, but it adds nothing here: whether the text points at this anchor is the whole question. I also need to confirm that the address in a member text has the same spelling as `anchor.address`, since the comparison is exact.

There are edge cases to weigh. A user's own text that happens to end in the mark plus the anchor address will now be overwritten when the array grows over it. That seems acceptable, since such a text is already in the member form. A non-BSTR element, a null BSTR, or a text with no mark still refuses. So does a member text naming a different anchor. The doc comment on `SetArrayMember` needs rewording to list the new kind of takeable cell and why it exists.

The tests should pin down the full round trip. An array is read cell by cell and written back into an empty block and also over its values, both by rows and by columns, and each time it ends as the same array with the bottom-right member completing it. The refusal cases for an anchor right of or below the cell should now give that anchor a formula. That makes the refusal follow from position rather than an empty anchor. They should also check that those anchors keep their formulas and never become arrays, with no `FormulaArray` put logged.